Some CLI test files have lines that run past the project's column limit. Examples are long expected-output string literals, a `Cli(...)` call, and a concatenation that builds a long expected name. The code formatter does not accept these files as they stand, so a formatting check or a format-on-save pass produces noisy churn. I want the affected tests brought into line with the formatter's layout while every test keeps asserting exactly the same bytes and exit codes as today. The goal is a clean formatting run, not a change in behaviour.

Several tests in this file carry lines longer than the formatter allows. `CliResume.SettledNamesAreWrittenAgainAndOnlyTheRestAreAsked` builds its `Cli` call on one long line that holds both the argument vector and the stdin text. The JSON case in `CliFormats.EachFormatWritesEveryNameInInputOrder` has one literal per output record for five of its six records, each well past the limit. In `CliNames`, the expression that builds the over-long name out of `long63` pieces wraps at a point the formatter would not choose. The RDAP CLI tests in the companion file have the same kind of overflow, so I treat both files as one formatting pass.

I could wrap the regions in formatter-off markers or turn the expected output into raw strings. Markers would leave hand-maintained islands that drift. Raw strings would change how the tab, CR/LF and quote characters are written, and they make an accidental change to the expected bytes harder to spot. Splitting each long literal into adjacent literals is better. The compiler concatenates them, so the resulting string is byte-for-byte the same, and the formatter is happy to keep that layout on later runs. For the `Cli` call I join it onto the declaration line and move the stdin argument onto its own aligned line.

The split points need care. A break must never fall inside an escape: every `\"` has to stay whole within one piece, so I cut between complete tokens such as `\"reason\":\"\",` and `\"source\":\"registrar\"}\n`. Multi-byte text such as `中文域名.cn` must stay intact inside a single literal. In the `CliNames` expression I only move where the line breaks among the `+` operands. The operands stay in the same order, and the `long63`, dot and `std::string(62, 'b')` pieces keep their sequence, so the produced name is unchanged. The tab-separated lines and the `\r\n` endings in the CSV case are not touched.

The same treatment applies in the other test file. There the `EXPECT_EQ` on the tab-separated RDAP output is re-indented, one JSON literal is split after `\"expires\":`, a short expectation is joined back onto one line, and the brace list of DNS server strings is reflowed. None of these change a value. Other test files might have the same problem, so I should probably run the formatter over the whole test tree rather than trust that these are the only spots.

No new test is needed, because nothing the tests assert is meant to change. The check is that every test touched here still passes as before, and that running the formatter again over both files leaves them unchanged. If any expected string differed after the split, a test would fail on that string comparison, which is the guard I am relying on.